The panel restores a saved port only if it is one of four fixed legacy addresses. The dialog keeps its own hard-coded copy of that list. Ports the machine offers beyond those four can be listed but never restored. The saved-port lookup and the dialog should share one candidate list, so any listed port can be saved and restored.

Right now ChoosePanelPort walks io::kCandidateBases and compares each base's label, formatted by a PortLabel of its own in this file, against the saved text. The dialog builds its list from four literal labels and addresses. Both assume the fixed legacy set. Once candidates can also include bases found on the machine, a saved non-legacy port never matches here. If the two label formats ever drifted, a saved choice would also be dropped silently.

So I'll have both places read the same list, port::CandidatePorts(). Each entry carries the label the panel shows and the address. The lookup compares strLabel directly instead of reformatting, and casts nAddr to std::uint16_t before running the answer test. PortLabel and kDefaultBase move to io, and the port header re-exports them with using, so this file drops its own formatter and the cstdio include. The empty-text and silent-port outcomes keep their current returns. Tests should pin these cases:
- An answering saved label, including a non-legacy one, returns Saved.
- A silent one falls back to kDefaultBase with SavedSilent.
- Empty text yields NothingSaved.